In ddinfer-prep, -q is documented as "no progress lines", but the summary of what was written is still printed to standard error every time. Quiet runs should show only warnings and errors on standard error, matching the other ddinfer commands.

Right now prep_main always writes report.summary(...) to err after write_whole, whatever -q says. The summary names what was written (pairs, names, pairs of ids or memberships). It is informational, so under -q it should go, unless it carries a warning. The shared InfoStream in the common code does exactly this. It passes every line when not quiet. When quiet, it passes only lines holding "warning", and errors still go to err directly. So I wrap the summary in a temporary InfoStream(err, args.has("quiet")) and skip any ad hoc check on the flag. I can't be sure the summary never includes a warning, so a line-based filter is the safer choice.

The temporary stream flushes when it is destroyed and ends a pending partial line with a newline. I also fix the help text so -q says what it now does. A test should check that with -q, err is empty on a clean prep run. Without -q, the summary should still appear.